The integer model of the verdict's x87 arithmetic carries infinities and NaNs as well as finite values, but a row with an infinity or a NaN is answered in binary64 anyway. The model's special-value handling is extra code to keep right, and it is never the answer that matters. The model should hold finite values only, with zeros keeping their sign. The tests still need to cover every row. Rows the model no longer accepts must be checked against the production verdict and the x87 hardware, not skipped, so that coverage of non-finite inputs is not lost.

Today these tests treat the model's extended value as tagged with an extended_class of zero, finite, infinity or nan. Each test leans on that tag. The special_operands list pushes zeros, infinities and a NaN. The float-widening test walks bit patterns that include NaN payloads, plus a fixed list with 0x7f800000 and similar. text_of prints the kind. The finite helper builds values with the class. ExtremeInputsStayFarInsideTheRange skips non-finite values by kind and asserts the total is finite. The table and stored-answer tests call extended_verdict on every row, and the certain-verdict test on every row binary64 decides, including the rows with an infinity or a NaN.

Once the model holds only finite values, the tag goes away. A value becomes a sign, a significand and an exponent, and a zero is marked by significand 0. Every use of the tag here has to be restated. In the extreme-inputs test, skipping a value means its significand is 0. The total's check becomes that its significand is not 0. Since the total is a sum, I believe an exact zero there would already be wrong. text_of drops the kind field. The operand list keeps both signed zeros and the finite grid and loses the infinities and the NaN. The widening test skips any float for which std::isfinite is false. Its explicit list shrinks to the zero, denormal and extreme finite patterns.

The model cannot take non-finite input, so the record-level tests need a filter. I want a helper in the shared case header that asks whether base, monthly and percent are all finite. years is an integer, so it needs no check. Dropping those rows from the tests would lose coverage that matters, because NaN and infinity rows are exactly where binary64 decides. So the rows stay in and take a different reference. In StoredAnswers, a non-finite row is answered by record_verdict on the table itself, so the byte-for-byte comparison still holds over the whole file. In CertainVerdicts, the rule becomes record_verdict outright, because the binary64 answers four at a time must agree with what production gives. The comment there about NaNs in random records no longer fits and goes. In the table test, non-finite rows are skipped, since the other table tests already run them through record_verdict and the program.

GeneratedRecordsSample currently compares the model's steps with the hardware's and compares long_double_verdict with the model's verdict. I would rather check the production path that really serves rows, so I call record_verdict on a one-row table. The table is allocated once with make_unique outside the loop, because record_table is probably large. For finite records the model's steps are compared with the x87 steps. For non-finite ones I substitute the hardware steps for the model's, so the step check passes trivially and the real check is production against hardware.verdict. The failure print shows record_verdict's answer as well. The sweep tool gets the same treatment so that the two stay alike.

One edge case is zeros. Comparing two zeros must ignore the exponent but not the sign, and same_extended handles that. Another is that the hardware can still produce an infinity or a NaN while decoding. extended_from_x87 maps those to a significand without the top bit, which matches no model value, so any disagreement still shows up.

The tests should fix that finite records match the hardware bit for bit at every step. The widening of every finite float must stay exact. Every generated record, finite or not, must get production's answer equal to the x87 verdict.